The target-download and memory-setting routines used during bring-up depend on hidden process-wide state. The image store, the list of downloaded files, the cancel flag, the timing values and the link to the box are all reached through global accessors. Because of this, two bring-ups cannot run side by side, and a test cannot drive a download or an upgrade-mode switch without first binding globals and sleeping for real. Every piece of state these routines touch should instead come from the caller, so that each bring-up is self-contained and can be tested in isolation.

Right now `ReadProjectImage`, `DownloadProjectFiles`, `ApplyMemorySettings`, `WriteTargetWord` and `SetUpgradeMode` take only their data arguments and reach everything else through globals. `TargetStore()` returns `RunBound<TargetImageStore>::Current()`. `DownloadList()` and the push/clear calls go through `BringupState().downloadList`. Cancellation uses the free functions `GetCancelFlag`/`SetCancelFlag`. Delays are `SleepMs(BringupTiming().m_n...)`. `WriteTargetMemory`/`ReadTargetMemory` find the port on their own. The file-local helper `CopyFromStore` also reaches for `TargetStore()`.

That ambient lookup is the whole problem. Whoever calls `DownloadProjectFiles` has to make sure the right store and state are bound before the call, and nothing in the signature says so. A test has to set up the RunBound machinery and then sits through the real piece gaps. I want one bring-up object passed by reference that carries the store, the state, the session (with its cancel flag and project directory), the timing, and access to the port. Every routine here then takes `BringupContext& bringup` as its first parameter. I could have kept the accessors and just rebound them per run, but that still hides the dependency and stays one instance at a time. Passing the context makes it visible and per-run. The header only needs a forward declaration, since it uses references.

Inside this file the behaviour should stay as it is, only rerouted. `DownloadProjectFiles` still checks cancel before clearing the list. It still stops at the first entry whose type is neither 1 nor 3, and it still reads only entries whose `m_nAddr` equals the run address. It then sends only download items whose address equals `m_nRunAddr`, in `kDownloadPieceSize` pieces. A piece whose `CopyFromStore` fails is skipped silently but still followed by the gap and a cancel check. The flag is reset to 0 only on completion. The delays become `bringup.timing.Pause(...)` with the same timing fields. That presumably gives tests a way to avoid real sleeping, though I still need to check how `Pause` is implemented. `SetUpgradeMode` keeps its write-zero, verify, write-mode, verify sequence at `kModeByteAddress`.

`DownloadList()` and `TargetStore()` go away, along with the `run_bound.h` include, so every caller has to move. That includes the monitor-script player, the code-image loader, the handshake and the command-list reader. The monitor script and image loader now get the project directory from `bringup.session.state` for `ProjectFilePath`. The loader purges via `bringup.Port()`. `ComtestHandshake` takes its port and limits explicitly. The command list should own its key and value pools instead of borrowing `BringupState()`'s. Anything still reading `DownloadList()`, probably tests or the upgrade flow, will have to read `bringup.state.downloadList`. I still need to search for those uses.

For edge cases, the store's `Locate` can return fewer bytes than asked, which is why both the read loop and `CopyFromStore` walk page by page. That must keep working against the context's store rather than a shared one. A cancel raised before the call must return `kCancelled` without clearing the previous list. Two contexts must not share pages or download lists.

Tests should pin down a few things. Two contexts downloading different records end up with separate download lists and store contents. An entry of type 2 yields `kBadFileType`. An unreadable image at the run address yields `kReadFailed`. A pre-set cancel flag yields `kCancelled` and leaves the list intact. A completed run clears the flag. `WriteTargetWord` returns false when the read-back differs. `ApplyMemorySettings` rejects a malformed "wm" line before writing anything for it.